Opening a file that can't be used goes wrong in several quiet ways. A missing file, a folder, an unreadable file or a picture that fails to load either does nothing without a word or is reported as opened anyway. An empty file is taken as an empty project. A project that breaks half-way through leaves the flow half-loaded, and the message shown is only the framework's generic one. Every failed open should show one message that names the file and says why. It should leave the current document as it was and report failure to the caller, including for files given on the command line.

Today `OpenFileByType` has several ways of failing that the user never sees. The `.vfbox`/`.vfb` and `.furnace`/`.fur` branches return TRUE whatever `OpenVirtualEffectFile` or `EnterExternalImageMode` did. The picture branches call `LoadMainImage` and return TRUE even when it returns false. If `CFile::Open` fails, or a `CFileException` hits while peeking at the magic, the function returns FALSE without a message. A zero-length file skips `Serialize` and counts as an opened project. When `Serialize` throws, the flow is left however far the read got, the modified flag stays TRUE, and `ReportSaveLoadException` falls through to the framework's generic text.

I want one rule for all of it: say once what is wrong with this file, by name, and leave the document alone. The wording belongs to the `FileProblem` vocabulary from `imaging/FileProblem.h`: `CheckReadableFile` to classify the file and `FileProblemText` to phrase it. I'll route it through a small `ReportFileProblem` on the document. Before the `CFile` is opened I call `CheckReadableFile`, so a missing file, a folder, no permission or an empty file is named precisely. That also lets me drop the zero-length special case, because an empty file is caught there and never reaches `Serialize`. The later open and read failures stay as a `CannotRead` fallback. For pictures I return `LoadMainImage`'s result directly, since that load already tells the user what went wrong. For effect and exchange files a member flag, `m_bOpenRefused`, is set by the callee when it refuses and has told the user. The dispatcher resets it on entry and returns its negation, so the document's name stays put. The exchange code needs matching edits: it sets the flag and stops showing its own duplicate message after `LoadMainImage` fails.

For a project that fails part-way, I considered loading into a scratch document and swapping it in on success. That would touch far more code. Instead I stop the flow and `Store` it into a `CMemFile` before the load. On any exception I stop again, `Load` it back and restore `wasModified`. That costs one in-memory copy of the current flow per open, which is acceptable. After a successful open, and in `OnNewDocument`, I call `m_Flow.StartHistory()`. Probably this means undo can't walk back across the open, or into the flow that was just replaced.

`ReportSaveLoadException` gets an override for loads with a real path. It classifies the file, maps a `CMemoryException` to `OutOfMemory`, and treats a readable file that still threw as `Damaged`. Saves and empty or null paths keep the framework's behaviour, because the save wording isn't part of this. The memory case matters: an allocation failure must not be told as a damaged file. The library-thumbnail reader is changed along the same lines so that it rethrows memory exceptions rather than swallowing them.

Command-line files need their own entry point. Sending everything through `OpenFileByType` would bypass the framework's open, so a project would never take its path and title, and probably wouldn't reach recent files. Sending everything through `OpenDocumentFile` would read pictures as projects. `OpenCommandLineFile` therefore sends the four picture extensions, and readable files with image content, to the dispatcher. Everything else goes to `OpenDocumentFile`. A picture the dispatcher fails to load still returns FALSE, so the start-up caller can tell.

Tests should pin down several cases. Opening a missing path, a folder and an empty file each gives exactly one message naming the file, returns FALSE and keeps the previous flow and path name. A truncated project restores the earlier flow and modified state. A broken picture or a refused exchange file returns FALSE. A memory exception during load reads as out of memory rather than damaged. A command-line project ends up with the document's path and title set.